A ZRL export hands its driver the output folder as "/proc/self/fd/N/". Errors thrown out of the export already show the folder's real path. Lines the driver writes to the program log do not. Its messages, the copy kept as an error's reason, and the "Incomplete output removed" line all still name the descriptor path. That name means nothing once the export is over. Anyone reading the log afterwards cannot tell which folder was meant. Every log line and error message from the export should name the folder by its resolved path.

Today `driverMessageCallback` copies the driver's text into `t_DriverMessage` and logs it unchanged. `DiscardOutput` logs `m_FileName`, which is built from the handed folder. The only rewriting happens in `createZrlFile`'s catch block, through `ExportFolder::Shown`. That catch sees only the thrown `ERROR_STRING`, so log lines have already been written with "/proc/self/fd/N/". The callback is a plain C function with no handle on the folder, so I can't pass it `ExportFolder`. What it needs is per-thread knowledge of "the folder handed on this thread and how to show it".

I'll add a small RAII class, `DriverFolderShown`, in the header next to the callback declaration. It holds the handed and shown strings and registers itself in a thread-local pointer. Its static `Show` does the same replace loop that `ExportFolder::Shown` does now. `Show` returns the text unchanged when no instance is live, when the handed path is empty, or when the two paths are equal. The equal case covers a system without /proc, where WritePath() is already Path(). The loop resumes searching after the inserted replacement, so a shown path that contains the handed one can't loop forever. Since the thread-local has a single slot and the destructor clears it, nesting isn't supported; I'll say so in the header comment. The catch block then calls `DriverFolderShown::Show`, and `ExportFolder::Shown` goes away so there's one rewriting routine.

Lifetime matters. `createZrlFile` declares the `std::optional<DriverFolderShown>` before the `DriverWriter`. Locals are destroyed in reverse order, so the writer's destructor, which probably reaches `DiscardOutput`, still runs with the folder registered. I emplace it right after the folder is resolved. The test should start the program log, run the existing failing-set export, and check two things. The log should contain "ZRL driver: cannot write line 17 of" followed by the real out/set_3.zrl path. It should contain no "/proc/self/fd" anywhere.